The test meant to check that rendering is the same on one thread and on several is supposed to run under ThreadSanitizer. It renders through the thread pool, and TSan cannot follow the pool's own hand-offs, so it cannot really check the shading for data races. I want the thread-safety test to shade tiles from plain threads that TSan can follow, while render() keeps producing the same image. To make that possible, per-tile rendering and the tile count must be reachable from outside the renderer. The pool's scheduling should still have its own one-versus-two-threads image check.

Right now render() works out the tile grid inline: it uses settings.tileSize, or 16 when that is not positive, and rounds the width and height up to whole tiles. It then hands each tile to renderTile in an anonymous namespace, passing the TileGrid along. So only render() can drive tiles, and the only way to shade from several threads is through the pool. The pool's internal synchronisation is opaque to ThreadSanitizer, which is why the existing test does not really exercise the shading path under it.

I'll take the grid computation out into a tileGrid helper that stays in the anonymous namespace. I'll move the namespace's closing brace up so that renderTile and a new tileCount get external linkage and are declared in the header next to render(). renderTile stops taking a TileGrid and rebuilds the grid from settings. That way an outside caller only needs settings and a tile index, and cannot pass a grid that disagrees with the settings. Rebuilding the grid per tile is a few integer divisions, which is negligible. render() calls the same helper, so the tile layout stays identical. The header comment should say that the image must already be sized to the settings, because render() does that resize and outside callers won't go through it. Tile indices out of range are the caller's problem, as they were before.

The thread-safety test becomes a shared-scene test. It renders through a threadedTiles helper on plain threads with one and then two threads, and the two images must match. The pool check moves to renderTest.cpp as a RenderThreads test that compares one pool thread against threads = 2 on the same small settings. The Maya host also gains a workerDataBlock accessor for tests, probably for similar per-worker checks.